`velinor watch` lists each protocol's messages under raw ids taken from a per-family byte layout, such as "01 07" or "29". These mean little to someone reading the listing, and every family has to keep a hand-maintained id layout beside its framer. Messages should instead be listed under the names each family's own message reader already gives them, such as "NAV-PVT", "0x29" or "RMC".

Right now KLineWatch::Count asks the static MessageId for an id. MessageId reads the family's KMessageIdField (offset, length, text flag). For text ids it gathers at most length characters, stopping early at a ',', a '*' or a line end. For binary ids it writes each byte as hex separated by spaces. It returns "" when the family has no field or the message is too short. That duplicates knowledge the families already carry: each KFamilyProtocol has a createReader, and its reader names messages. So I'll give each Framer its own KMessageReader, made in the constructor when createReader is set, and key the kinds by Read(message).name. A family without a reader keeps the empty id, as before. I'll then drop MessageId, KMessageIdField and every .messageId initializer in the built-in family table. The header only needs a forward declaration of KMessageReader now.

The tests switch from ids to names: SiRF counts appear under "0x29" and "0x04", UBX under "NAV-PVT" and "MON-VER", and Topcon stays "GE" and "NE". Counts have to stay the same for chunk sizes 1, 7 and 4096. The layout-specific MessageId test goes away.